When a show's music item names a sound file that is not among the show's files, the music player still tries to open a channel for it. That fails only at channel creation, with a "Channel Create ERROR" in the log. If the show's files are available, such a file should be recognised as missing up front. It should be logged as a missing sound file and dropped from the playlist. The show clock should keep running in silence, and no channel should be attempted.

Today TKivMusicPlayer builds its TKivMusicSource from the show before it copies the show's file accessor, and the music source gets no way to check files. So an item whose FileName points nowhere stays in the main playlist. The failure only appears when the device is asked to create a channel. The existing test for a missing music file expects the "Channel Create ERROR" log line and no create call for that name, so the clock survives. But the problem is found late and reported as a device error rather than a missing file.

My plan is to copy the accessor first. When one exists, the music source is built with a sound-file check made from that accessor, so unusable files are left out of the description. When there is no accessor, the source is built the old way, so shows without file access keep their current path. I could check inside the channel code instead, but filtering at description time keeps the playlist honest and keeps device calls from ever happening. syncMode_ still has to be read after music_ exists, so that line moves after it.

The new test uses ProcessFileAccessor with a path under the temp dir that does not exist. It has to pin down several things. The main playlist count must be 0, and the player must still become ready. After advancing the device clock by 3000, GetTime must be 3000. The log must contain "Sound file missing: " followed by the path, and the device must record no create calls at all.